In the import tests, several related facts are checked one assertion at a time. Examples are which material each object's first triangle uses, and that an over-long texture name leaves no frames and logs "texture name too long". This spreads one logical claim over separate lines and makes the test longer than it needs to be. Each such group of related checks should be stated as a single combined expectation, with the same pass and fail conditions as today.

Right now MaterialsTakeColoursBlendFlagsAndTextures checks two things with separate EXPECT_EQ calls: the first triangle of object 0 uses the id GetMaterialId(4) returns, and the first triangle of object 1 uses the id GetMaterialId(0) returns. ImageListsAndTheBoundedTextureFolder also splits one outcome across two calls. The long-name material has zero frames on layer 0, and the error log contains "texture name too long". Each pair describes one behaviour. Nearby lines in this file already group related facts into a single EXPECT_TRUE with &&, for example the colour and factor checks on the plain material and the BlendModeFromName pair. So folding these pairs the same way matches the local style.

The cost is a less specific message when a check fails. EXPECT_EQ prints both sides, while a combined EXPECT_TRUE reports only that the expression was false. I accept that for these pairs because each value is cheap to inspect when debugging. The conditions stay exactly the same: the same indices, the uint32_t cast on GetMaterialId, the comparison with 0u, and the same error string. Everything that is checked now is still checked. The checks that follow, SetTextureDirectory rejecting a 260-character path and the directory staying put, stay as they are.

This is test-only restructuring and production code is untouched. Other test files are getting the same tightening, so this one should follow suit. Once it is done, the tests should still pass unchanged. They should still pin down the triangle-to-material mapping for both objects, and that an over-long texture name yields no frames and is logged.